A zone being loaded preloads its assets, but anything else calling asset_release on the same texture or model destroys it before the new world is in place. I need a way to pin cache entries so that release leaves them alone until every holder is done. The purge should still empty the cache regardless of pins.

Today asset_release takes the entry out of the type's map under the cache lock and disposes it whenever it exists. Nothing records that someone still relies on it. With the zone loader's worker preloading while the main thread draws, a release from the old zone can tear down what the new zone needs. I plan to keep a pin count per AssetCacheEntry, which request initialises to zero. Release then finds the entry first and only takes it when pins is zero. A pinned entry answers 0 and stays. Pin and unpin share one helper under the same lock. Pinning fails on a missing entry. Unpinning fails when the count is already zero, so it never goes negative. I prefer a count to a flag because overlapping zone loads may pin the same asset twice. The purge deliberately ignores pins.

The test should cover several cases. Pinning before any load returns 0. Two pins followed by one unpin still block release, and nothing is destroyed. An unpin at zero returns 0. The final release returns 1 and destroys the entry exactly once.